Vibrato settings read from a KZM instrument chunk have no test. A wrong waveform mapping, or a stray write to the sample's waveform for an unknown code, would go unnoticed. I want a check that codes 0 to 4 map correctly to Impulse Tracker waveforms and that higher codes leave the slot's waveform alone.

As I understand it, convertkzminstr reads one instrument chunk and writes vibrato speed, depth, rate and type into the IMPS it is given. The chunk stores its waveform as a code that does not match the order Impulse Tracker uses. The pattern tests do not reach this path, so nothing checks the waveform reordering or what happens with codes past the last known waveform. I expect codes 0 to 4 to give IT waveforms 0, 2, 4, 1 and 3, and codes from 5 up to leave ViT unchanged rather than write garbage. That last behaviour matters most, and it is the easiest to break by indexing a table out of bounds.

The test builds one chunk per code from 0 to 7 with kzb_instrument, keeping the other vibrato values fixed. Before each call I set ViT to the sentinel 0xAA, so an untouched slot shows as 0xAA. Each call gets a fresh zeroed IMPM and a slot map declared without initialising it. I assert that convertkzminstr returns 0, then compare all four vibrato bytes together as a kzbytes against 0x45, 0x23, 0x44 and the expected waveform, printing the code on failure. Checking speed, depth and rate for every code also catches the waveform code leaking into the neighbouring fields. One calloc'd IMPS is reused and freed at the end.